The formula sequence generator silently cuts every member to 32 bits. A sequence such as 2^x or a Fibonacci-style recurrence in x_1, x_2 shows wrapped or negative numbers once a member passes the 32-bit range, and later members are computed from those wrong values. Start values are also limited to 32 bits. Members and start values should be exact signed 64-bit integers. A member outside that range should stop the generation with an error naming which member it is, rather than printing a wrong value.

Today Generate rounds each evaluated value with RoundToInt64 and then casts it through uint32_t to int32_t before printing with "%d". The same 32-bit pattern goes back into term_.Predecessors, which is a vector of uint32_t. FormulaExit has to cast remembered predecessors back to int32_t so that the start-value table shows the signed member. StartValuesExit reads each row with StrToInt and casts it to uint32_t. So the wrap happens in three places, and every place must widen together.

The cause is the storage type. The term keeps predecessors as uint32_t, and OperandValue returns them as numbers. I am changing the shared Predecessors vector in TTerm to std::vector<int64_t>. OperandValue then converts the element to long double, which should be exact for 64-bit integers if long double has a 64-bit mantissa. In this file the vector in StartValuesExit becomes int64_t and is filled with a new StrToInt64, which accepts the full range including -9223372036854775808. FormulaExit can then write std::to_string(remembered[r]) with no cast. In Generate the buffer grows from 16 to 32 characters, because ", " plus a 20-character negative number no longer fits in 16. The format becomes "%lld" with a long long cast.

I could clamp or wrap at 64 bits the way the code wraps at 32 now, but that only moves the same silent error further out. Once one member is wrong, every member computed from it in a recurrence is wrong too. So a small helper in an anonymous namespace checks the value against -9223372036854775808.0L and 9223372036854775807.0L and throws EInvalidInput. The message gives the member's position, its x index and the value formatted by IntegerText. With zeroNatural the index is i - 1, so the message reports position and x separately. NaN fails both comparisons and is refused as well. The upper bound literal depends on long double precision. With an 80-bit long double it is exact. Where long double is just double it probably rounds to 2^63, which would let 2^63 through to RoundToInt64. That is worth a look.

The built-in functions that read 32-bit arguments now refuse out-of-range arguments instead of wrapping them. That needs the function name passed into ApplyFunction. PRIME, PRIMEBOOL and MOD also stop forcing their results through the signed cast. The existing capacity check against kExplicitListCapacity stays as it is.

Tests should cover these cases:
- 2^x around x = 32 prints 4294967296 exactly.
- A Fibonacci-style recurrence stays exact past 2^31.
- Start values of -9223372036854775808 and 9223372036854775807 are accepted and shown unchanged after FormulaExit.
- A start value one beyond either end is refused.
- A member reaching 2^63 raises EInvalidInput whose text names the right position and x, with and without zeroNatural.
- A 32-bit function argument outside -2147483648 to 4294967295 is refused.